On a skinned form that has scroll bars, the bars sometimes lose their room in the frame. This happens when a message passed on to the procedures behind the scroll wrapper brings about another one, such as a region cut while the frame paints, which lays the frame out again. The client area then jumps, or the bars are treated as hidden or shown again when they should not be. The frame layout and the bar queries should always see the bars the window actually asks for. Separately, a skin change on a form should reach the form's controls only once.

Today `PassOnWithoutBars` takes `WS_HSCROLL` and `WS_VSCROLL` off the window's style, passes the message on with `bPreventStyleChange` set, then puts the style back and clears the flag. Anything that runs inside that pass-on reads the stripped style straight from `GetWindowLongW`. That includes `Kv_NCCalcSize` when a frame paint cuts a region and triggers a layout, `Kv_SetScrollInfo` deciding whether a bar is shown, and `Kv_IsScrollbarActive` when there is no `GetScrollBarInfo`. All of them conclude the bars are gone. So the nested layout gives the bars no room, and a scroll info update may even call `ShowSkinnedBar` to bring a bar back.

I don't want to stop the stripping, because the system procedures must not reserve room for or paint the native bars. Instead, the wrapper will remember which bars it hid in `FHiddenBars` and offer `BarStyle()`, which is the live style ORed with those bits. The three readers switch to it. While I am here, I'll make the flags restore their previous values with `std::exchange` rather than resetting to false and zero. That keeps the state right if passes ever nest, and both values are only restored when `TLifeWatch` says the wrapper is still alive. The style itself is still put back whenever the window exists. The header needs the new member and method declared.

In `SkinCommand`, a form's bars share the skinner's skin data. For those, `KorvexBroadCastCheck` duplicates what the skinner does when the message reaches it, so I'll skip the broadcast when `OwnerProvider()` is set. Tests should check three things. First, a frame layout that happens during a stripped pass-on keeps the bar sizes. Second, `SetScrollInfo` during that pass-on does not re-show a bar. Third, `BarStyle` matches the plain style once the pass-on ends, and a skin change reaches a form's controls once.